The distance step's band kernels are being made faster, and nothing today can tell whether a faster kernel still gives exactly what the plainer one gave. A small drift in coverage, in the block summary or in the traced edge would spread into every later step and into the final outlines without anyone noticing. I want the faster path checked byte for byte against the plain path on many different shapes, including the awkward case of thin parts lying along block sides. The check should cover the first step from area coverage, later steps, and steps that are handed a trace.

The distance step, `distanceOffset`, works on a coverage plane and its block summary. It can also fill an edge path list, it takes a flag for area coverage, and it can take a trace from outside. Inside, the band code builds per-block distances. I want to speed it up: skip blocks that are all 255 and that no stamp reached, and use a faster thin-part test. The tests here already compare one kernel with its scalar twin (`MergingStraightRunsMatchesItsScalarTwin`), but nothing compares the whole step against a plainer form of itself.

So the band gets a `firstForms` switch, and a second entry point runs the same step through the plain kernels. The tests can then run both on identical copies of the input and compare the results. I prefer this to golden images. The expected output then follows from code I already trust, and it stays valid however the fast path is tuned. It also catches differences in the summary and in the edge paths, not only in the coverage. The block-skip shortcut writes 255 into the summary and drops the tile from the band, so comparing the summary bytes is the part that shows whether that shortcut is truly harmless.

The random test needs to reach the paths that matter. It uses a fixed `mt19937` seed so that a failure can be run again. There are 40 scenes with widths and heights in whole multiples of 16, so blocks tile the plane exactly. Each scene has one to four shapes taken from discs, rings, slanted bars, triangle wedges and rectangles. Some bars are thinner than any step keeps, and some rectangles start at x 0 or run down to the plane's bottom, so the border handling gets exercised. Each scene takes three steps. The first uses area coverage with a distance anywhere between `kMinDistanceStep` and `kMaxDistanceStep`. The later steps work from the previous level with half that range. The third step is handed a trace made by `contourDetect3` with `keepEveryCrossing`, so both the traced and the untraced roads run. After each step the test compares the coverage, the summary, the number of edges and each edge's points. A count of 120 comparisons confirms that no scene was quietly skipped.

The risky spot is the faster thin-part test. For a pixel on a block's side it probably reads the neighbouring blocks, so a thin bar that fills a block from one end to the other puts its start pixels exactly on those sides. The second test places such bars. They are 15.4 pixels long and 4.6 pixels across, shifted by 0.3, 0 and -0.4 from a block edge, in block 1 or 2, both horizontal and vertical. It runs a single first step at the smallest distance. A wide rectangle elsewhere stops the plane from emptying, which would otherwise make the check meaningless.

The second test also checks that the plain twin drops each bar entirely: no pixel at or above 128 is left in the upper left area where the bars lie. This confirms that the reference behaves as intended, not just that the two paths agree. After that, the coverage and the summary must match byte for byte.

For this I need the header for `contourDetect3` and `<cstring>` for `memcmp`. The reference entry point also has to be declared in the distance header next to `distanceOffset`, with the same defaults.